When two tables of the same station are open on a remote table, a write or append through one is not seen by the other. The other keeps serving rows and the record list it read ahead, so it shows stale data. A station's own writes should show up at once in all its other tables.

Today a RemoteCursor keeps a cache of rows and a list of visible recnos, and uses them while they are younger than kFresh. Its own write, append, setDeleted and zap call forget(), which drops that cache. Nothing tells a sibling cursor on the same Session that a write happened, so within the freshness window it still returns the old row and the old count. A time-based check can't fix this, because the staleness comes from the station's own writes and not from the clock. So I'll keep a write counter on the Session that any thread can bump. Each write bumps it, and each cursor records the value it last saw. In read, go and visibleRecnos, a cursor whose value is behind forgets its cache. It also defers a REFRESH so the server's table of that cursor rereads too. That deferral comes out of refresh() into a helper that respects refreshPending_.

The constructor has to start seenWrites_ at the current count, or a new cursor would refresh for no reason. The writing cursor also stores the bumped count for itself, so its own write does not trigger a second refresh. The test opens two tables on one connection and reads ahead through the list, checking that this costs no calls. It then writes and appends through the other table. Afterwards the list should show the changed name and 106 rows instead of 105.